The exposure comparison report still measures the old dose formula against the Monte Carlo simulation and then stacks hand-made corrections on top: the inverse square to the skin, the doubled couch transmission, and a surface extrapolation of the depth curve. The engine can now run a validated dose model, so those corrections would apply twice. The report should compare the validated model and the legacy formula side by side against the simulation, and include the skin-dose uncertainty. It should also show the surface-scatter alternatives that the validation document weighs, so the model choice can be checked against simulations.

Today `CompareExposure` loads the exposure, runs `Calculate` once with whatever model the form holds, and takes `SkinDose / CorrectedKar` as the engine ratio. Around that it builds a set of diagnostic percentages. It takes the inverse square from the simulation's `ReferenceDistance` to the focus–skin distance. It divides once more by `CouchTransmission`, because the depth factor already attenuates through the couch layer. It also applies a surface-to-first-layer factor, which it gets by extending `DepthDoseTable(3, 1)` and `(3, 2)` linearly to zero depth. Those numbers were guesses at what separates the legacy method from the simulation.

The engine's validated model now builds those three effects in. It carries the kerma to the skin, counts the couch once, and no longer normalises the depth factor to the first layer. If I kept the corrected percentages on the new ratio, they would correct twice. So I drop them. Instead I run the loaded form twice through a small helper that sets the `DoseModel`, calculates, throws with the outcome's reason on failure, and returns the ratio. Legacy runs first. Its `DepthFactor` has to be saved straight away, because the validated run overwrites `state->calc`. Validated runs last on purpose: everything read afterwards from `loaded.state`, the case fields and the depth tables alike, should describe the validated calculation. `Simulate(request, loaded)` comes after both runs. I still need to check that it doesn't depend on the model the form was left in. The headline `EngineRatio`, `DifferencePercent` and the uncertainty percentage now use the validated ratio. The legacy ratio and its difference go beside them, computed through one lambda so the two formulas can't drift apart. `SkinDoseUncertainty` is reported too, since the validated path produces it.

The validation document weighs one more choice: taking the surface scatter from the backscatter kernel, or extrapolating it from the layer-centre scatter doses. I could add those variants as further engine models, but they exist only to justify a decision. So I keep them local to the comparison and derive them from the state the validated run leaves behind. The primary at the surface is the sum over bins 21 to `LastSpectrumBin` of `PrimaryFine` times the spectrum. The kernel's surface dose is that sum times `MeanBackscatterFactor`. The two alternatives add either the straight line through the first two scatter centres (1.5 s1 − 0.5 s2) or the parabola through three ((15 s1 − 10 s2 + 3 s3)/8). Each alternative ratio is the validated ratio scaled by kernel surface dose over the alternative.

That rescaling is only meaningful when the couch depth lies beyond the first layer centre at 0.25 cm. There the variants interpolate the same way and differ only in their surface value. So the function returns an empty optional unless `CouchDepth > 0.25`, written as a negated comparison so that a NaN depth also falls out. The two percentages appear only when the variants exist. I assume the line and parabola denominators stay positive for real spectra. I don't guard them.

The output keys change. The inverse-square, couch-corrected and depth-corrected fields and `FirstLayerToSurfaceDose` go away, so anything reading them needs a look. The stored small-run result probably changes as well.

Tests should pin down several things. Both ratios and the simulation should lie in a plausible range. Each difference should equal 100·(ratio/simulated − 1). Most tightly, validated over legacy should equal the 65²/60² inverse square, divided by the couch transmission and multiplied by the ratio of the two depth factors, to 1e-12, which shows that those three effects account for the whole gap. Both surface-scatter variants should come out below the validated difference. Finally, rerunning the stored validation matrix should keep every exposure within 4 % and the mean within 1.5 %.